When the user changes the size mode, either with Ctrl++ or by confirming Preferences, the main window rebuilds its body and reloads the device table. Nothing currently checks that the selected device survives this. If the selection is lost or moves to another row, the next action the user takes could run against the wrong device or fail to find one. This needs a regression check showing that the device selected before a size change is still selected and still used afterwards. The size tests should also run in the font the window is actually laid out for.

The test file sets up the resources in initTestCase and then creates a TestEnv. It never applies the application's look, so the window is laid out in whatever default font the test process happens to have. The body buttons are probably sized to fit their texts, as other parts of this work suggest. A wider default font could then make the window grow beyond the mode's own sizes and change what the size tests measure. I will call applyApplicationLook from applicationlook.h in initTestCase so the sizes are checked under the font the window is meant for.

For the selection, I want one test run two ways. One row triggers the QShortcut bound to Ctrl++, found among the window's children, and then confirms that sizeMode becomes 1. The other queues an accepting dialog on the prompt and calls on_actionPreferences_triggered. The selection must be something other than the first row, or the test cannot tell a kept selection from a reset to row zero. So I add "Attic" first and then "Box" as a connected device, which becomes the second, selected row. To confirm the body really was rebuilt, I hold the old mainWidget in a QPointer and require the new one to be different.

The test then checks three things. The bed's selectedDescription is still "Box". validateDeviceSelection returns true and gives "Box", which is what the next action would act on. No "critical" prompt appeared. If rebuilding drops the selection, the critical-prompt check should catch the error path as well as the wrong description.